In TForm12::fill, the local snapshot of the fill counter is also named `fill`, the same as the method it sits in. That trips shadowing warnings and is confusing to read. The name clash should go away, and how the password is filled in should not change.

Right now fill() bumps fills_ and keeps the new value in a local called `fill`. It then shows the password a bit more at a time. Whenever a frame's worth of ticks has passed, it sets Edit1, calls QCoreApplication::processEvents, and returns early if fills_ no longer matches the snapshot. That early return is what lets a newer press cancel a fill that is still running. The logic is sound, but inside the body `fill` means the local int and not the member function. Shadow warnings flag it, and a reader can mistake which one is meant.

I'll rename the local to thisFill. I'm not renaming the method, because its callers, probably Button3Click among them, would all have to change for what is only a local naming problem. The local is used in just two places, the assignment from ++fills_ and the comparison after processEvents, and both must change together. A test should still check that starting a second fill while the first is inside processEvents stops the first, so Edit1 ends up showing the newer password.